Several end-to-end tests for the twnt agent each carry their own copy of the same setup. Each one writes agent settings under the full Tallwatch registry key path. Each one builds the same environment for the agent process: registry file, WMI fixture, event log, TEMP. Each one hand-rolls a scan of the receiver's output directory. The copies have already drifted. Some count only regular files and some do not, and some sort while others do not. A setting write that fails is silently ignored in some of them. The tests should share one consistent setup.

In this WMI pool test, the `set` lambda uses a file settings store opened before it with `platform::makeFileSettingsStore(reg)`. It then calls `setValue` with the hard-coded "HKEY_LOCAL_MACHINE\\SOFTWARE\\Orvane Software\\Tallwatch\\twnt\\" prefix and discards the result. So a failed write only shows up later, as a timeout waiting for reports. The agent is launched with an inline map of TWNT_REGISTRY, TWNT_WMI_FIXTURE, TWNT_EVENTLOG and TEMP. The test then counts regular files in the out directory with one loop. Later it reads messages with a second loop that does not filter regular files. The CPU, builtin-tests and agent-app tests repeat the same pattern with small differences.

I am moving this into a shared test support header, test/support/e2e.h. It provides `setAgentSetting(file, name, text[, &error])`, which returns a bool; `agentEnv(dir, fixture)`; and `receivedFiles(outDir)`. A helper in test support fits better than a fixture base class. The tests differ in how they use the settings and the output, and a few plain functions keep each test readable. The lambda `set` stays, but its body becomes an `ASSERT_TRUE` on `setAgentSetting`. ASSERT inside a void lambda only returns from the lambda, not from the test, but it still records the failure, which is what matters here. Tests that already reported `lastError()` pass the optional error string and stream it into the assertion.

`agentEnv` has to put the event log at ev.log inside the temp directory. The failure message still reads `dir.file("ev.log")`. I need to confirm the helper derives that path the same way. `receivedFiles` should return only regular files, sorted. The CPU test relied on that sorting, so it must hold. The WMI test sorts the message contents anyway, so for it only the count filter matters. Using the same call both for waiting and for reading keeps the count of 2 consistent between the two steps.

The `file_settings_store.h` include probably stays in places until I check whether any direct use remains. Each updated test should still pass unchanged. That proves the helpers match the old behaviour: same key prefix, same environment variable names, and the same set of files picked up.